When a -# listing is requested and it cannot be written, for example because standard output is a full device, the converter still exits with status 0 and prints nothing. The listing is output the user asked for, so losing it should count as a failure. The run should exit 1 and say that the listing could not be written.

Today `Run_Converter` calls `Close` on `run.Debug` and ignores the result. Only a failed close of `run.OutFile` sets `ExitStatus` to 1, with the "could not be written" message. There is a second gap inside `Close`. For standard streams it only calls `fflush`, and for other files `fclose`. Either can return success even when an earlier buffered write to the stream already failed and set its error flag. A listing on stdout that hit a full device could therefore look clean. I'll read `ferror` before flushing or closing, and have `Close` report failure if either the error flag was set or the flush/close failed. This also tightens the check for the main output file.

In `Run_Converter` I'll keep the result of closing `Debug`. When the run had otherwise succeeded, I'll print a separate message for each lost stream: the output name, or "Listing (-#) could not be written". I'll then set `ExitStatus` to 1 if either stream failed. An earlier error keeps its own status and reports nothing extra. The values stream and the input stream stay unchecked. The test runs the converter with -# and stdout on /dev/full, and expects exit code 1 and exactly the listing message on stderr.